Setting a combo box's ItemIndex to the index it already has should change nothing. Today, calling SetItemIndex(-1) after typing text wipes the edit text, and so does an out-of-range index when nothing is selected. The typed text should stay, matching VCL behaviour that user code relies on.

Right now SetItemIndex clamps an out-of-range index to -1 and then always stores it, rewrites editText_ (empty for -1, the item's string otherwise) and reports a change of ItemIndex. So a combo with no selection and user-typed text loses that text whenever code sets -1 again, or any index outside the items. The fix is to return early in SetItemIndex when the clamped index equals itemIndex_. I move the actual work into a private Select so I have a path that applies an index even when it is already selected.

Clear and UserChoose must keep their current behaviour. Clear empties the list and should still blank the edit even if itemIndex_ is already -1. When the user picks the current item, the edit should be reset to that item's text. So both call Select directly. UserChoose has to clamp to -1 itself, because Select expects -1 or a valid index. The test needs to set text with no selection, then call SetItemIndex(-1) and SetItemIndex(7), and check that Text() is still "typed". The header comments should say the same.